In the calculation widget's camera table, refreshing the rows only updates a row when it sits at the same index as its camera in the camera list. Once the table and the list fall out of step (rows reordered, cameras inserted or removed), rows stop refreshing even though their camera still exists. Each row should be refreshed from the camera whose name it shows, wherever that camera sits in the list.

Right now RefreshRows walks the first min(rowCount, m_vecCamera.size()) rows and pairs row i with camera i. It rewrites the row only if the ColName text equals that camera's strName decoded with fromLocal8Bit. The pairing is purely positional. Any shift in order makes the name check fail, so those rows are silently skipped. Rows past the end of the vector are never looked at at all. The real key is the name, so I want to match on it. I'll build a QHash from name to the index of its first occurrence, then look up each row's name in it. A linear search per row would also work, but it is quadratic and the hash is cheap.

For duplicate names I keep the first camera that carries the name, which gives a predictable result. Rows with no name item, or with a name no camera has, are left untouched as before. WriteRow is still called with withName=false, so the name cell itself never changes. A test should reorder m_vecCamera against the table and check that each row gets its named camera's values. It should also check that unknown names are untouched and that duplicate names resolve to the first match.